The lesson tests in this file all sit under the plain suite name "Lesson". That name is broad. It probably clashes with, or at least blurs into, other lesson tests in the project. A developer who filters by suite cannot pick out just these tests. Those are the ones about steps, moves, undo and redo, history resets, "again", range resets, seeding, the scripted drag and loaded samples. I want these tests grouped under their own suite name that says what they cover, so they can be run and read apart. Their behaviour and checks should stay exactly as they are.

Every test in this file is declared with TEST(Lesson, ...). The eight tests cover a lot of ground. StepsFollowTheLessonAndEachChangeIsReportedOnce walks through Step and the change count. UndoAndRedoPutValuesAndBandsBackExactly checks the history. MoreDataAndANewRunStartTheHistoryAgain, AgainReturnsToTheSampleAsDrawnAfterManyMoves and ResetRangesKeepsTheSample cover the other ways a lesson moves. TheSeedDrawsTheSameSampleAgain, TheScriptedDragMovesInFiftyEqualSteps and ALoadedSampleIsEveryNewRunsAndCannotGrow cover where samples come from and how a drag plays out. All of them build a CountedLesson from the anonymous namespace and then drive lesson through its public calls.

The problem is the suite name, not any test body. "Lesson" is the most obvious name for any test about the lesson type. Another test file probably uses it, or will. In googletest that can go wrong in two ways. Two identical test names under one suite fail to build. Mixing TEST with a TEST_F fixture under the same suite name is rejected at run time. Even where nothing breaks, a filter on Lesson.* sweeps in unrelated tests. I still need to check whether any other file in the project declares tests under the Lesson suite. Either way, a more specific name helps.

I am choosing LessonMoves because every test here is about how the lesson changes state: stepping, moving values, undo and redo, starting history over, resetting ranges, and the scripted drag. The seed test and the loaded-sample test fit as well, since both look at what a new run draws. I thought about splitting the file into several smaller suites, such as history, sampling and drag. That would scatter tests that share the CountedLesson helper and its counting of changes, and it gains little. A fixture class was another option, but the tests already build their own CountedLesson with different seeds, so TEST stays the right macro. Only the first argument of each TEST changes.

As for edge cases, all eight TEST declarations have to be renamed together. If one is left as Lesson, the file ends up split across two suites for no reason. The test names themselves, the anonymous namespace, CountedLesson, the values helper and every EXPECT stay the same. So the checks are exactly as strict as before, including the exact counts like SampleCount being 30 and the fifty-step drag driven by options.Count = 50.

Outside this file, I should look for anything that names these tests by their full name. That could be a CI filter, a script, or a build rule that lists Lesson.* or a single test. Anything like that needs the new prefix, or it will quietly match nothing. No new test is needed. The check is that the suite still builds and runs. A filter on LessonMoves.* should list all eight tests, and each should still pass, which shows the rename lost none of them.